When two machines save the same catalogue on a network share, the merging save can still lose one of them. The check that the datafile is unchanged and the rename of the new file into place are only guarded among writers on the same machine. A writer elsewhere can replace the file in that gap, and its discs vanish. The save should wait while another machine is in that final step, then merge with whatever file it finds. A lock left behind by a crashed writer must not block saves for long, and the datafile must never be broken.

The merging save already handles a file that changed since it was loaded. It compares the file on disk with the loaded `DatafileSnapshot`, merges the newcomer's discs in, and renames a finished temporary into place. The existing tests, such as `KeepsTheDiscAddedMeanwhile`, show this works when the change happens before the save starts looking. The weak spot is the last instant: the gap between seeing that the file is as expected and renaming over it. The folder lock that guards that gap is probably only honoured by processes on the same host. A writer on another machine holds nothing this save can see, so it can rename its own version in between and be silently overwritten.

I want a marker that every writer can see through the share itself. That means a lock file beside the datafile, named after it, `.cat.shv.shelvarium-lock` for `cat.shv`. It is claimed by exclusive creation and removed after the rename. I prefer this to advisory `flock`/`fcntl` locks, which network file systems honour inconsistently or not at all across clients. An exclusively created file behaves the same everywhere. The lock file stays empty, since nothing needs to be read from it, and the killed-merge test can check exactly that. The lock must cover only the final check-and-rename, not the whole merge, so another machine is held up briefly.

Once the lock is acquired, the save must re-read the state of the datafile rather than trust what it saw before waiting. The other machine's rename is exactly what it waited for. If the file differs from the snapshot, it goes through the merge path again, merging with the newer file as well. It then takes the lock once more for its own rename.

The hard edge case is a writer that dies while holding the lock. Nothing will ever remove its file, so waiting forever is wrong. I treat the lock as stale when its modification time is old enough, delete it and claim it afresh. A live holder finishes in far less time than the threshold. Clock skew between machines argues for a generous threshold, though I can't measure it over a share. Taking over a stale lock has to be quick, not a long retry loop.

The test for waiting forks a child to play the other machine. The child has a next version with "FromOtherMachine" already written as `next.shv` and holds an empty lock file. It sleeps 300 ms, renames `next.shv` over `cat.shv`, and unlinks the lock. The parent's save must block on the lock, notice the replacement, and end as `Outcome::Merged` with all four titles. Afterwards no lock file may remain. I loop `waitpid` on `EINTR` and assert the child's rename succeeded, so a failure is never blamed on the save.

The stale-lock test backdates an empty lock file by 60 seconds with `utimensat`. It expects a plain `Saved` outcome in under 5 seconds, and afterwards no lock file. `KilledMergeNeverBreaksTheDatafile` also needs a change. A kill during the final step can now leave the lock file behind, so the test should accept it if it is empty and remove it. Every other leftover still has to be the complete, named new datafile.